The web page reader is meant to do bounded work per slice, but a tag is not. Finding a tag's closing '>' searches the whole rest of the page, and each attribute lookup copies and lowercases the entire tag, so one enormous tag can stall a single slice. Attribute lookup is also loose. It matches the attribute name anywhere in the tag, so text inside another attribute's quoted value, such as title="see href=x", can be taken for the real href. Tags should be read across slices like text, absurdly long tags should be skipped, and attributes should be parsed properly.

Today `step` handles a tag by calling `html.find('>', i)` over the rest of the page, ignoring `stop`. It then copies the tag into a std::string and dispatches on its name. For `a`, `p` and `span` it calls `attribute(" " + tag, ...)`, which makes another copy. `attribute` then lowercases the whole tag and scans it with `find(name)`, accepting a hit only when whitespace precedes it and an '=' follows. Text and style sheets respect the slice boundary, but a tag with a multi-megabyte attribute costs several full passes in one slice. The substring search is also wrong: `<a title="x href=bad" href="good">` gives `bad"`, because the first textual match after a space wins no matter whether it sits inside a quoted value.

For the slicing, I add a `tagFrom_` member holding the position of the '<' of a tag still being read, or npos when no tag is open. `step` routes to a new `stepTag` whenever a tag is open, the same way `sheetOpen_` routes to `stepSheet`. `stepTag` looks for '>' only in `html.substr(0, min(stop, size))`. If it finds none, it moves `i_` up to that bound and returns false so the slice ends, and the next slice resumes the search from `i_`. Each byte is therefore scanned once overall. When `i_` reaches the end of the page with no '>', the tag is dropped and true is returned, which keeps the old rule that an unclosed tag ends the page. Once '>' is found, the tag's text is handed as a string_view to `readTag`, which contains the old dispatch body with its `return true`s turned into plain returns.

Finding the end in slices is not enough, because acting on a huge tag would still be one slice's work. A real page's longest tags are some kilobytes, so any tag whose text exceeds `kLongestTag` (64 KiB) is skipped whole and reading continues after it. I could have read only a prefix of an overlong tag, but a truncated attribute value would be meaningless anyway.

I rewrite `attribute` to walk the tag once, in place, over a string_view. It skips the tag name, then reads attributes separated by whitespace or '/'. Each attribute is either a bare name or `name=value`, where the value is double-quoted, single-quoted or unquoted up to the next whitespace. That keeps paths like `href=/x/y` whole, since '/' ends an unquoted value only at whitespace. Names are compared case-insensitively against the lowercase `name`, and the first match returns its decoded value. A quote that never closes takes the value to the end of the tag. A bare attribute yields "". Quoted values are stepped over, so their contents can no longer pose as attributes. This removes the lowercase copy and the `" " + tag` prefix. `decodeEntities` now takes a string_view so the value needs no copy, and existing std::string callers still convert implicitly.

Ending tags never call `attribute`, so the odd way the walk treats "/a" does not matter. `script` handling inside `readTag` still calls `findEndTag` over the whole page and probably deserves the same treatment later, but that is a separate matter. The header needs `tagFrom_`, `stepTag` and `readTag` declared, and the comment on `step` should say it also returns false when a tag runs past `stop`.

Tests should pin down several things. Reading a page in small slices must produce the same text and links as reading it in one slice, including a tag that straddles a slice boundary. A tag over the limit must be skipped while the text after it still appears. An unclosed tag must still end the page. On the attribute side, tests should cover an `href` hidden in another attribute's quoted value, uppercase `HREF`, a duplicated attribute where the first one wins, single-quoted and unquoted values, an unquoted value containing '/', and entities in values.